The proxy-duel line for entry 23 (the Knight-form proxy) says the challenger will be shown a "正義の剣", which does not suit this character's voice. The third line should instead speak of a "古強者の剣" (a seasoned veteran's sword), so that the dialogue fits who is stepping in.

kProxies is a constexpr table of ProxyRow entries. Each row holds an id, a Form, two sprite paths, a nullptr slot and an L(...) list of dialogue lines. Row 23 currently has three lines: accepting the duel, "挑戦者に、" and then "正義の剣を見せてやる！". Only the wording of that last line is wrong. It should name the sword as a veteran's, "古強者の剣", in keeping with this character. The id, Form, sprite paths and the other two lines stay as they are.

This is a text edit inside a string literal. The line count stays at three, so L's arity and any layout that depends on line count are unaffected. Whatever renders these strings may depend on width per line, and the new phrase is one character longer, so I probably need to check that it still fits. If the same line appears in a localization source or in test fixtures elsewhere, it needs a look so the two stay consistent. A test could check that proxy 23's third line equals the new text.